When a downloaded recording goes into a segment folder, the download summary shows only the bare file name. A user reading "Filename:" in the summary cannot tell where the recording went, and the extension shown does not match that file. The summary should name the recording together with its folder, while recordings saved straight into the data folder keep showing just the name. Alongside this, the recording-file tests should pin down behaviour that nothing covers yet: how the demo session ends, what a full sample ring saves, and how segment names are cleaned and joined.

In `SaveDownloadedRecording`, `MakeUniqueSegmentName` builds the stem, and `shownName` is taken from that bare stem plus ".SpO2" or ".part". Only afterwards is `m_stored.segmentFolder` prefixed to `stem` for the side files. So when a segment folder is set, the line "User Index: …,Data Index: ….Filename:" in `downloadSummary` lists the recording without its folder. The download test matches that today by checking against `native.filename()`.

The simplest fix is to build `shownName` after the folder is joined to `stem`. The folder and the name then always agree with where the side files land. With an empty `segmentFolder` the result is the same as now, so saves into the data folder look the same. I would rather do that than build a second path from `finalPath`, because the summary should use the same string the side files use. The download test should then compare against the case's expected file string, `c.file`, widened to a wstring. That is probably the folder-qualified name the case already carries. I still need to check that every `DownloadSaveTest` case sets it that way.

While I'm in this file I want to add tests for three behaviours that have no coverage. The first is the demo. After `ConnectDevice(ConnectCode::Demo, …)`, I wait until something has been flushed and the crash-safe file exists. Then I script a dialog answer and call `StopAndSaveRecording`. It must return true without opening any user dialog, so `UserDialogModes()` stays empty. The crash-safe file must be gone, the data folder must remain, and the session must be inactive. The scripted answer is there so the test would notice if a dialog did appear.

The second is a full ring. I set `smallRings` to 100 samples and run the old protocol for 61 seconds, and the crash-safe file holds 61 samples. After 89 more samples, 150 in all, the ring holds 100. The crash-safe file still holds 61, because a full ring never gathers another 60 samples to flush. Saving as "week" must write all 100 samples. The start must be the first sample's time plus 50 seconds, since the 50 oldest samples were dropped. Comparing the start time catches an off-by-one in which end of the ring gets saved.

The third is segment stems, as a parameterised test. Each case sets the ANSI code page, calls `MakeUniqueSegmentName` and restores the old code page before asserting, so a failing case does not leak into later tests. Each case checks the exact stem and that `IsValidFileName` accepts it. The cases I need are these. The plain case shows the 0-based user and data indices printed 1-based, and the date and count joined with underscores. The second case uses every forbidden character plus a control byte, all turned into "-". The third uses an empty person name and a device name in GBK bytes, which must be decoded through the code page. That gives a leading underscore, and the large count must pass through unchanged. The last uses ".." as the person and "../.." as the device name. That must give ".._..-..": the slash becomes "-", so no path survives into the name.

This needs the includes for `CodePage` and `ValidFileName`. Beyond that, the new tests use helpers of the fixture that probably already exist, such as `StartOld`, `Seconds`, `Held` and `CrashSafeFile`. I should confirm that `smallRings` is read when the session starts and not when the fixture is built.